When the exchange files are xlsx, the import messages still say "Access": the preview report's per-table line and the row messages from an import both name Access. They should name the program the operator actually edits the files in, Excel for xlsx and Access for mdb, so operators aren't misled.

In ImportDriver::run I resolve the format inline as format_.value_or(config::exchangeFormat()) and pass it straight to openImportSource. TableImport has no idea which format it is reading, so its messages probably fall back to a fixed "Access". The preview report's "Access 列數" text is likewise fixed. The fix is to resolve the format once into a local. From it I derive the program name with a config helper that sits next to exchangeFormatName, and I hand that name to TableImport through a setter. I prefer this to giving TableImport the ExchangeFormat itself, because the table importer only needs the name and doesn't have to learn about config.

I default the program to "Access" both in TableImport and in TablePreview. That way, a caller I haven't changed keeps today's wording. ImportPreview needs the same wiring. It also needs to store the program on TablePreview so previewReport can print it. Tests should check that an xlsx run reports "Excel" in both the preview line and TableImport's messages, that mdb still reports "Access", and that an explicit format_ override wins over Config.ini.